The header of exact error messages also carries a map lookup helper, so it pulls in `<stdexcept>` and `<string>` for every file that only wants message text. It should hold the messages alone, with the lookup living beside the code that uses it.

Today this header declares the `messages` constants and also `detail::lookup`. That helper finds `key` in a map and, on a miss, throws `std::out_of_range` with `messages::missing_key`, so that the text does not vary the way `at()`'s does. The helper is the only reason the header includes `<stdexcept>` and `<string>`. Its main user is the expression tree's variable nodes, which throw `std::out_of_range` for a missing variable. So I am moving `lookup` unchanged into the nodes header's `detail` namespace, which already includes those headers and this one.

The messages header then depends on nothing from the standard library, because its constants are plain `const char*`. Any other file that calls `detail::lookup`, or that relied on this header for `std::string` or `std::out_of_range`, probably needs its own include, and that needs a look. A test should pin that a missing variable still throws `std::out_of_range` whose `what()` is exactly `"invalid unordered_map<K, T> key"`.